The Plug and Play harness that drives KS minidrivers ignores open handles. It stops or removes a device while a client still has filters or pins open. The driver never sees a stop or remove query, and a device cannot disappear unexpectedly. As a result, tests cannot check what a driver does when its board is stopped, removed or lost under a running pin. Those are exactly the cases where real drivers hang or touch freed memory. The harness should follow the Plug and Play and KS rules for queries, refusals, cancels and surprise removal while handles are open. Unload and teardown should behave sensibly when handles outlive the device.

Today StopDevice goes straight to CallStop once the device is Started, and RemoveDevice goes to CallRemove, which stops first if the device was Started. Unload removes every device that is not already Removed. Nothing checks whether a filter or pin is open, and the driver's QueryStop, CancelStop, QueryRemove, CancelRemove and SurpriseRemoval routines are never called. A running pin can therefore have its factories pulled away by ForgetFactories underneath it. The harness hides the class of bug I most want to test.

I want the ordering a real PnP manager and KS keep. A stop is queried first. The class driver refuses it with STATUS_DEVICE_BUSY while any pin of the device is open, and then the minidriver's QueryStop may refuse it too. Any refusal gets CancelStop and leaves the device started. An orderly remove follows the same pattern, except it checks open filters rather than pins, and CancelRemove follows a refusal. After a failed Start no query is sent, because Remove is the only call allowed there. A stopped device's open filters keep answering their requests but refuse pin creation with STATUS_DEVICE_NOT_READY. I plan to track that with a running flag on the host side that Start sets and CallStop clears. StopDevice sets it again on a refused query.

Surprise removal needs a new state, SurpriseRemoved, and a SurpriseRemoveDevice entry point that cannot be refused. It steps open pins down to STOP through the driver, so their queued buffers come back cancelled. Then it runs the driver's SurpriseRemoval, and after that every request on the device's filters and pins fails with STATUS_DEVICE_REMOVED. Closing them still has to work, and the final remove waits for the last handle to close and runs inside that close. Device() must keep returning the KS device until then. CallRemove should decide whether to stop by looking at ks.Started rather than at the state, because a surprise-removed device can still be started underneath. I'll keep CallSurpriseRemoval private next to CallStop and CallRemove.

Unload is the awkward edge. I could force-close handles, but that would lie about what the OS does. Instead, a device with open filters is surprise-removed, Unload returns STATUS_DEVICE_BUSY, and the driver stays loaded until the handles close and Unload is called again. The destructor then has a problem when the test ends with handles still open. It should report a verifier failure, drop the pending removals so a late close does not call into a gone harness, and deliberately leak the boards so those closes stay memory-safe.

The test driver's device dispatch needs traced QueryStop, CancelStop, Stop, QueryRemove, CancelRemove, Remove and SurpriseRemoval entries, and configurable query answers, so tests can check order and refusals. The video pin's step-down must also cope with a KS device whose context is already gone. It should reset its own transfer and time state without taking a device mutex. That probably needs a look in the pin code.

Tests should pin down the following:
- a pin step-down with no device context resets the pin's own state;
- for stop, remove and surprise removal under a running video pin, combined with a client stop, close, property or submit, every call returns under a watchdog with a clear status;
- stop and remove are refused with STATUS_DEVICE_BUSY and the device stays Started;
- a surprise removal ends Removed once the client has closed everything.